When a script passes a very long string to the runtime, for example a huge text to write to an export file, the UTF-8 check runs over the whole string in one pass. During that time the run's stop request and limits go unheard. Long texts should still be checked, and the run should stay stoppable while that happens.

Right now ArgText gets the string through lua_tolstring and calls IsValidUtf8 once over the whole view. On a text of hundreds of megabytes that is a long stretch with no Checkpoint, so a stop or a limit waits until the check ends. The text method of the output is about to pass large texts through ArgText, so this gap matters more now. I'll check the text in 4 MiB slices and call Checkpoint between slices, but not after the last one. ArgText still returns the same view.

The catch is that a slice boundary can fall inside a multibyte character and make a valid text look invalid. So I move each cut back over continuation bytes (10xxxxxx), at most three of them, and never back to the slice's own start. If the text is valid, the cut then lands on a lead byte. If it is not, the check still fails on one of the two sides. A test should use a text over the slice size with a multibyte character placed across the 4 MiB mark, and it should be accepted. A bad byte in a later slice should still raise the "testo non in UTF-8" error. A stop requested during a long check should take effect. I also need to include <algorithm> for std::min.